The manual-reset event test that sets an event from another thread sleeps a fixed 20 ms and assumes the waiter has started waiting by then. On a loaded machine or a sanitizer build that guess fails, and the test can pass without testing a real wakeup. It should confirm the waiter is actually blocked before setting the event.

Right now SetFromAnotherThreadEndsAWaitWithoutLimit starts a thread that calls WaitForAny on stop and request with no time limit. It sleeps 20 ms and then sets request. If the waiter has not reached its wait by then, the event is already set when it arrives. The test still passes with woken == 1, so it never proves that Set wakes a waiter that is already blocked. A longer sleep only makes the test slower and still does not guarantee anything.

I'll have the waiter store its gettid() in an atomic, starting from 0. Then I'll use the shared WaitUntil helper and ThreadWaitsInPoll from serial_test_support.h, which read /proc/self/task/<tid>/syscall and look for poll or ppoll. The condition has to check that the tid is non-zero before looking at /proc, because the thread may not have recorded it yet. If the wait never shows up within the deadline, an ASSERT stops the test there instead of letting it go on to Set and join.